The data-clearing routine deletes consumption and exchange history, zeroes member scores and goods values, and deletes goods. It does all of this without telling the new balance ledger. After any of these operations the ledger no longer agrees with the stored balances, and the books check reports differences that are really deliberate clearing.

Each clearing operation should leave the ledger consistent. Removed history should be folded into what the ledger carries forward. Mass zeroing should be recorded as operations under the current operator. Deleting all goods should drop those goods' ledger accounts. This keeps the books verifiable after maintenance.

ClearData runs a table of optional steps. Each step is a lambda that issues plain SQL. The consumption step deletes T_GoodsCostDetailInfo and T_MemberCostInfo rows inside the bounds of costRange. The exchange step deletes T_ScoreExGoods rows inside the bounds of exRange. The score step sets memberScore and HisSumMoney to zero on every member. The goods-values step zeroes prices, counts and discounts in D_GoodsStore. The goods step deletes all of D_GoodsStore. None of these steps touches T_Ledger, which elsewhere now gets an opening row per holder and a row for every movement. A cleared consumption period leaves ledger rows behind. An unrecorded zeroing breaks the running sums. Deleted goods leave orphaned holders. Any of these would make books::CheckBooks report discrepancies.

I call into the Books module just before each SQL statement, so it still sees the rows or values it has to account for. For the two range deletions I reuse the already computed bounds and pass their string forms to books::CarryForward. I tag the call with books::Cleared::Consumptions or books::Cleared::Exchanges so the module knows which history it is folding away. The exchange step therefore computes its bounds once into a local, as the consumption step already does. The two zeroings go through books::RecordScoresZeroed and books::RecordStocksZeroed, passing CurUserCode as the operator. That needs core/DM.h. Deleting all goods uses books::ForgetAccount on Account::Goods, in the same spirit as ForgetHolder in the single-goods delete. The log step is left alone, since the syslog is not part of the books.

One ordering point matters. The Books calls must come before the modifying statement; otherwise the carry-forward would find nothing to fold, and the zeroing record would see zeroed values. Tests should run each clearing option on a populated file and then assert that books::CheckBooks is empty. They should also check that zeroing rows carry the current user.